On a French or other non-US keyboard, the number keys of the main digit row do not work as digits in the program: the layout types "&" and the like on them, so anything bound to 1–0 fails. Those keys should count as digits by their physical position on every layout. Separately, the file dialogs list each filter's patterns twice and should show them once, e.g. "Bilder (*.png *.jpg *.bmp)".

Today VirtualKey derives the Windows virtual-key code only from e->key() and the keypad modifier. On a layout where the key of 1 types "&", the key is not in Qt::Key_0..Key_9, so no 48..57 code comes out. I want the physical digit row instead: a pure helper that takes the native scan code and the platform name and returns 48..57, or 0 when it does not apply. Then VirtualKey asks it first for non-keypad events and falls back to the key mapping. Passing the platform name in, not reading it inside, keeps it testable without real key events. On xcb and wayland, scan codes 10..18 are the keys 1..9 and 19 is 0. The tests should pin 10→49, 14→53, 18→57, 19→48, wayland as for xcb, and 0 for the neighbours 9 and 20, for 87, for scan 0, and for any other platform such as offscreen.

The filter strings carry a description that may already list its patterns, then a colon and the extensions. The dialog text is probably built by adding the patterns again. It should show the description, then the patterns once in parentheses, built from the extension list. Tests cover a description with patterns, one without, a single pattern, and an empty string giving an empty result.